The smart-setting request test works out the expected check byte with the same XOR helper the production code uses to build frames. A wrong check-byte rule would therefore still pass. The test should state the exact bytes the device must receive.

Today the test for pressing OK on the smart setting builds its expected frame in three pieces: a header and payload, a check byte from `xorOf` over the bytes after the start byte (indices 0 to 15 of that sub-array), and the end byte 03. The envelope code builds frames with `xorOf(f, 1, n - 3)`. So the expectation and the code share one computation, and the test only checks that they agree with each other. I am about to replace `xorOf` and its from/to bounds with a single `checkByte(QByteArrayView)` that always covers frame[1..n-3]. The test's call would stop compiling anyway.

I do not want to simply switch the test to `checkByte`, because that keeps the circularity. Instead the expected frame becomes one literal hex string, with the check byte written out as 97 before the 03 end byte. That fixes the wire format independently of the helper. The rest of the test stays as it is, including clicking OK a second time and expecting two writes. Other callers, such as the `damaged` helper in the splitter tests, probably need moving to `checkByte` too.